The option check boxes are listed by hand in several places: the window's interlock hookup, the settings read and write, and the scripted run tool. Adding or renaming an option means editing each list, and the lists can drift apart. Every place should follow one shared description of the options.

Right now Connect_Handlers loops over a hand-written list of eight Control values, Include_Subfolders through Synchronize. For each one it connects stateChanged on the QCheckBox to a lambda that resets options_ and runs the interlocks. The same eight names also appear in the Option_Controls table used by Settings and Show_Settings, which I'm replacing with settings::Option_Boxes. If this loop keeps its own copy, a box added to Option_Boxes would be stored and shown but would raise no interlock and would not invalidate the cached options. That is a quiet staleness bug.

So I'll iterate settings::Option_Boxes and map each entry to its window control with Box_Control. Box_Control does Control_Named(entry.name).value(), so a name with no matching control throws. I want that: a naming mismatch between the settings table and the window should fail loudly. The lambda body and the captured box stay the same. A test should check two things: toggling each box from Option_Boxes resets the cached options, and every entry resolves to a control.